Decoding an audio file by path can hang when the path names a FIFO or a device, because opening it for reading may block indefinitely. Anything that isn't a regular file (after following links) should be refused at once with decoded == false, never blocking and never throwing.

Today DecodeMonoAudioFile checks only for a null path and then hands the path straight to sf_open in read mode. For a named pipe with no writer, or a character device, that open can wait forever, and the caller has no way out. A directory or a symlink loop fails anyway, but only after libsndfile tries it. The header comment already promises decoded == false for a directory, so the behaviour should be the same for every kind of non-regular file.

I check std::filesystem::is_regular_file before opening. It follows links, so a link to a real file still works, and a dangling link or a loop fails. I use the error_code overload because the function promises never to throw. A missing file also becomes false that way. There is a small window between the check and the open, and I accept it. The header comment needs updating to list FIFOs, devices and link loops. Tests should confirm that a FIFO returns immediately with decoded false, that a directory is rejected, that a symlink to a WAV decodes, and that a self-referencing link fails.